Reads from the DFR receiver currently take their values from shared member state that the last reply left behind. This means a read can pick up a previous request's values, or stale ones, after a failure or while set-requests are being recorded. Each read should get exactly the reply of its own request, so that GPS format, platform, setup and flash reads cannot mix up data.

Right now getGpsFormatInfo calls sendGetDfrCmd for CMD_GFG inside a scope that forces noSendCommandMode off. Once that scope closes, it binds a reference to the member replyValues. Those values belong to whichever reply last wrote them, and the reference outlives the request, so the parsing below works on shared state rather than on this request's answer. The other readers do the same thing, and the flash reads use rfpData. Since sendGetDfrCmd and sendBlockingRequest will now return a Reply_t carrying values and data, I take the values straight from the return value.

The request still has to sit inside the QScopedValueRollback block so that the read reaches the receiver even in recording mode. For that reason I declare a local QStringList before the block and assign to it inside the block, instead of declaring a const local.

The parsing after the read stays as it is. values.at(0) still assumes that sendGetDfrCmd checked the count against gpsFormatValues.

A test should check that this function parses the CMD_GFG reply of its own request, even when an earlier request left other values behind.